The renderer test for clamping the top line and placing the scroll thumb uses fixed tolerances: 1 at the top of the track and 15 at the bottom. These only hold for one particular text length. With a shorter or different text the thumb can legitimately land further off, and the test fails even though the renderer is correct. The tolerances should scale with the text being shown.

The test does two things. First it sets pLineNo to -40, calls pGetDataFromFilePerPage, and checks that the top line clamps to 1 and that the thumb (PictureScroll[2]) sits within 1 twip of TrackTop. Later, with the top line at DisplayLineCount, it checks that the thumb's top is within 15 of its lowest resting place. That resting place is the top of PictureScroll[3], minus 30, minus the thumb's height. Both numbers quietly assume a long text, where one line moves the thumb by less than a twip. In a short text each line is worth many twips, so line 1 can leave the thumb a line's worth below TrackTop. The rounding at the far end can also exceed 15.

I'll derive the slack from the form's own geometry instead. A page step is TrackLength divided by PageCount. At the top, the allowance is one line's share of a page step (pageStep / LinesPerPage) plus 1 for rounding. At the bottom, it is one page step, since the last position is snapped by pages. The clamping check and the EndOfTextShown checks keep their exact expectations. The scroll tests elsewhere also stop hard-coding line numbers, so they too should hold for any text length.